When the tool is given a start time it cannot read, such as "-ss soon", it does not reject it up front. It should refuse the command as a usage error that names the bad value, rather than passing it on to the encoder, so users see plainly what they typed wrong.

Today the option parser copies the text after -ss and -t into seek and duration and never checks it. A value that is not a time therefore probably travels on to ffmpeg, or into keyframe placement, and fails there with an unclear message or none. I plan to parse both values into seconds as the options are read. The parser should accept ffmpeg's forms: plain seconds, the clock form HH:MM:SS.frac or MM:SS, and the ms or us suffixes. Anything else throws a ToolError with ToolExit::Usage and the message "-ss soon is not a time". Parsing here also gives the keyframe code a numeric start to count from, which it needs anyway.

In this failure table I add a row that runs the segment through h264 with "-ss soon". It expects exit code 2, the same as the "no output file" row, and the message text above. I assume 2 is how usage errors surface, but that mapping still needs a check. The clock form has to refuse minutes or seconds of 60 or more.